Loaded modules never hear when a drawing is opened or closed. ARX-style modules expect kLoadDwgMsg after a drawing opens and kUnloadDwgMsg before it closes, and many set up or tear down per-drawing state there. The session should send them at the right moments, including to modules loaded while a drawing is already open.

Today Session::openDrawing sets the working database and returns true, and closeDrawing clears the working database and resets database_. No module is told about either step. The module loader already sends messages to each module's acrxEntryPoint when it loads or unloads it, so I'll give the loader a broadcast that sends a given code to every loaded module in load order. The session calls it with kLoadDwgMsg once the working database is set, and with kUnloadDwgMsg before it resets the database, so modules can still reach the drawing while they handle the message. The broadcast walks a copy of the module list and skips any module that has since been unloaded, because a handler may load or unload other modules.

There are two edge cases. First, a module loaded after the drawing is open would otherwise never get kLoadDwgMsg, so the loader keeps a flag that the session sets, and load sends the message right after kInitAppMsg. Second, closeDrawing may run when no drawing is open, for example from the destructor, so it has to return early when database_ is empty. Otherwise modules would get a close message with no matching open. Tests should check the order of load and close messages, delivery to a module loaded late, and that a second close does nothing. The test module can print a line for each message so a test can check it.